Edit and Memo are the two one-line text field kinds, and each builds its own line widget and keeps its own copy of the code that applies the field's colours. Both copies must enforce the byte limit, the read-only flag, picking up typed text, and the background and text colours, and they can drift apart without anyone noticing. I want a single shared definition of that behaviour for both kinds, so a fix to one cannot miss the other. I also want a test confirming that every field shape shows its colours and that the one-line fields take typed text up to their byte limit.

Right now Edit's constructor creates a FieldWidget, attaches a ByteLimitValidator, sets it read-only from readOnly_, and connects textEdited to TakeFromWidget. Memo's constructor does the same four steps for its short shape, plus setFrame(false). Its tall shape returns early after ShowText, probably after building a QPlainTextEdit. Edit::ColoursChanged and Memo::ColoursChanged are identical line for line. Each calls Control::ColoursChanged, then sets QPalette::Base from color_ and QPalette::Text from fontColor_ on widget_. The duplication is not a bug yet, but it is an easy way to create one.

Both kinds already derive from TextField, so that is the natural home. I will move ColoursChanged into TextField as a protected override and drop the two copies. Because it only touches widget_'s palette, it works for the plain-text memo as well as the line edits. I will also give TextField a protected MakeLine(host) that builds and configures the line widget and returns it without installing it. That keeps each subclass in charge of SetWidget, so Memo can still clear the frame before calling it. I am not making a shared constructor path, because Memo branches on shape first and that branch should stay in Memo.

The header needs a forward declaration of QLineEdit for MakeLine's return type. The two ColoursChanged overrides come out of Edit and Memo. The TextUtf8 name in the test is assumed to exist on TextField, and I should confirm that. MakeLine connects to TakeFromWidget through this and passes this into the validator. The widget still outlives nothing beyond the control, as before, because the caller installs it straight away. readOnly_ must already be set when MakeLine runs. It is, because TextField's constructor has finished by then.

The test should build an Edit, a short Memo and a tall Memo with different colours. It should check Base and Text right after construction and again after SetColor and SetFontColor. It should confirm the tall memo is a read-only QPlainTextEdit holding the caption's lines, and that only the Edit has a frame. Then it should send key presses of ASCII and kanji to both line fields under a 4-byte limit and check that the text stops at "ab太". That shows the validator stops the next two-byte character once the limit would be passed.